When a request address has a non-ASCII host name, the host goes through IDNA conversion. Two kinds of input get this wrong today. A host with an embedded NUL is cut short at that byte. A host whose characters map to a delimiter, such as a full-width solidus that becomes "/", turns into a different address. Such hosts should be refused and left percent-encoded, as browsers do, so the request never goes somewhere the user did not write.

ToIdna copies the host into a std::string and hands it to libidn2. It tries nontransitional NFC lookup first, falls back to transitional on IDN2_DISALLOWED, and accepts any IDN2_OK result. That has two gaps. libidn2 takes a NUL as the end of the name, so a host like "ü\0x" is converted as just "ü" and the rest is silently dropped. And the mapping itself can produce ASCII that splits or ends a host: "a/bü.x" with a full-width "/" comes out with a real "/", which changes the path and the host of the request.

I could filter the input for every troublesome character, but mapped characters only become visible after conversion. So I take two checks. Before calling libidn2, I reject spaces, controls and DEL, which also covers NUL. After conversion, I reject the output if it holds any of "#%/:<>?@[\]^|". Space and controls stay out of that set, since no host has them and the input check already covers them. When ToIdna fails, the caller probably keeps the host percent-encoded, but that needs a look. Tests should pin down both inputs: the NUL host should come out as "%C3%BC%00x", and the full-width solidus host should stay percent-encoded. The transitional fallback case should still pass unchanged.